The microphone drain writes every queued audio block to the store as its own append. With many small blocks that is a lot of store calls, and the overhead makes overflow more likely under load. Queued audio should be gathered into larger appends, with the same total frames, the same single finish, and the same error behaviour when an append or the finish fails.

Right now the consumer appends each queued frame block one at a time. The drain test shows this: forty queued blocks of 1024 frames lead to exactly 41 store events, forty appends and then a finish carrying 40 * 1024 frames. I want the consumer to take whatever is waiting and write it in one larger append, probably up to some limit. Once appends are batched, the exact event count no longer holds. The tests should check what actually matters: `appendedFrames()` equals 40 * 1024, the last event is a finish with that frame count, and there is still one segment. Pinning a new count would just tie the test to the batch size.

The failure test needs a fresh look. Five pushes of 1000 frames with `failAppendAfter(2)` only worked because each push was its own append. Batched, all 5000 frames would probably go in a single append, and the failure would never fire. So I push full 8192-frame slots, more than one append takes, and fail after the first append. The first append should then carry 4 * 8192 frames and the second should throw. The rest still has to hold: the first error is rethrown even though the finish also fails, there is exactly one finish, the overflow flag is set, the consumer is cleared, and a second drain reports the loss.